The analyser reports only summary figures for a programme: integrated loudness, LRA, maximum true peak and the pass verdicts. It keeps nothing about how loudness moved over time. To draw a picture of a file's loudness history (a plot), the result needs to carry that history. It should be kept only when asked for, so that plain analysis runs pay nothing for it.

Today Options carries destinationMode, recordCsv and reference, and Result ends up with the passes, an optional CSV, maxTruePeakDb and the shared StandardLoudnessMeter. None of these is a time series that a plot could use. I'll add a recordHistory flag to Options. It stays false by default and needs `reference`, because the momentary and short-term points come from the standard meter. Result gets a History member holding parallel float vectors: momentary, short-term, Tarn's LUFS-S and a per-step true peak, one point every 0.1 s. I keep it as plain vectors rather than reusing the CSV rows. The CSV follows processor blocks, and blocks don't line up with fixed time marks. Ten floats a second per series is cheap enough to hold in memory.

Edge cases matter. Silence gives -inf LUFS, so I store that value as it is rather than clamp it. The final point may cover less than 100 ms, and I'll document that on the struct. In the analyser I'll feed the meter in pieces that end exactly on the marks. A test should pin down the point count for a known length, including a trailing partial step. It should also check that history stays empty when recordHistory or reference is off.